The Nesterov–Todd option of the SDP solver (use_nt) does not really converge. On the planted test problems it stalls short of the tolerances and mostly ends up only roughly near the optimum. Its test allows for this: it accepts a 1e-2 relative objective error on a few small problems and checks full optimality only when the solver claims "Optimal". The NT direction should solve the same planted problems as the default direction, to the same optimality standard and within a comparable iteration budget, with both the default and a lighter nt_reg.

In the NT branch of Engine::run, the code computes the NT scaling W from X and Z. It forms G[j] = W·A_j·W and solves Lyapunov equations built on the eigenbasis of X, with right-hand sides Z·G + G·Z. It then maps the result back to ΔX with W·inner·W. Under scaling by W itself, the pair (X, Z) becomes (Z, X). Those two matrices commute only on the central path, so the linearised complementarity equation is not symmetric in the scaled variables. The direction is therefore slightly wrong whenever an iterate is off the path, and the iteration stalls. That is why the current test, NesterovToddDirectionConverges, settles for a loose EXPECT_NEAR plus a PSD check.

The right scaling is by W^½. Under it, both X and Z map to the same V = W^−½·X·W^−½ = W^½·Z·W^½, and the equation V(ΔX̃+ΔZ̃) + (ΔX̃+ΔZ̃)V = 2(σμI − V²) is well posed. So I take the eigen decomposition of nt.w and form w_half and w_inv_half from it. I set V = symmetrize(w_half·Z·w_half) and build the LyapSolver on V instead of on X. I use w_half in G, in H_NT and in the map back to dx. Keeping a W-sandwich and only swapping which matrix feeds the Lyapunov solver would not help, because the pair still would not commute. The whole scaling has to move to the square root. I compute V from Z rather than from X because it needs only w_half, not the inverse square root. The regularised Lyapunov solve stays in place. I should still check that nt_scaling and inv_sqrt behave when eigenvalues are close to the f floor, since w_inv_half now enters H.

The test should hold NT to the same standard as the default path. I will move the planted shapes into a shared kPlantedShapes array so that both tests run the same problems and the same seeds starting from 1. The NT test then loops over nt_reg values 1.0 and 0.1, the first being the default regularisation and the second a lighter one, and calls expect_optimal with an iteration budget of 40 on every case, with no conditional on status. The trace message should include nt_reg and k so that a failing case can be identified.

These tests pin down that NT reaches Optimal on every planted shape, including the ones with k > 0 and the smallest, {4, 3, 0}. This guards against the scaling drifting back to W·W.